Several test sources no longer match the project's automatic formatting. Hand-aligned columns, operators at the start of continued lines, long lines and unsorted include blocks mean that running the formatter over the tests rewrites them, so any real edit to a test arrives mixed with unrelated whitespace churn and is harder to review. The tests should be brought into the formatter's style as they stand, with no change to what they check, their data rows, their row names or their outcomes. Running the formatter afterwards should leave them untouched.

Today the test files are written partly by hand. In the unit-table tests, the `PrefixWords` list is padded into columns the formatter would space differently. A `QVERIFY2` condition continues with `&&` at the start of the next line. Several data functions chain `QTest::newRow(...) << a << b` on one line even where the formatter wants a break. The `firsts` array and the `Tricky` hash are packed two entries per line with manual padding. Other test files show the same pattern: include blocks out of order (`<vector>` before `<limits>`, `<QFileInfo>` before `<QFile>`, the local headers placed after the `runtime/` ones), lines past the column limit, and `+` placed at the start of a continued string expression.

None of this is a bug. The cost is that the formatter and the files disagree. Anyone who formats a file before editing it produces a large diff that hides the one line that matters. The cleanest fix is to run the project's formatter, which probably has a configuration at the root, over the test sources once, and to accept its output exactly. Hand-tweaking to "look formatted" would drift again, and so would adding exclusion markers around the aligned tables. Keeping the hand alignment and switching formatting off for those regions would also preserve a second style that nobody maintains.

Some of the output is less pretty than what is there now. The formatter splits `<< "t" << "ct"` into two lines with the second operand aligned under the first `<<`, yet it leaves the `t/m³` row on one line. It also puts each entry of the `firsts` array and the `Tricky` hash on its own line. I accept that. Mixing formatted and hand-formatted regions is what I am trying to remove, and the per-line lists are arguably easier to extend.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same. That includes the `\u00B3` escapes, the `|`-separated expected outputs, the row names used in `newRow` and `addRow`, and long literals such as the `writeBytes` payload, which is only wrapped at the argument boundary. The order of rows must also stay the same, because QTest reports by row name and some data functions pair entries by index. The `firsts` array lines up with `Categories[i]`. The `&&` chain in the dotted-label check keeps its short-circuit order, so `line.at(28)` is still only read after `line.size() > 29`. Sorting includes must not break anything. The test headers `FileFaults.h` and `TestFiles.h` are probably self-contained, but a reordered include list is where a hidden dependency would show up, so I build every test target rather than assume.

Nothing outside the tests needs to change for this. Whether the production sources are already in the formatter's style still needs a look. If they are not, that belongs in a separate pass so this one stays purely about tests.

For verification, there is no new behaviour to pin down. The suites should build cleanly and report the same set of row names with the same results as before. Running the formatter again over the touched files should produce no changes, which is the real acceptance check for this work.